Timed MIDI output, arpeggio steps in particular, is placed from a wall-clock estimate. Each step's host millisecond is turned back into steady time, and the step is then fitted into a JACK cycle within a lateness tolerance. Where a step lands therefore depends on buffer size and scheduling. Each step should instead sound on exactly the frame where its millisecond begins, for any cycle length and sample rate.

Today `HostClock::startMicrosOf` takes a wrapped 32-bit host millisecond and a current steady time. It returns where that millisecond began, choosing among the milliseconds that wrap to the same value the one nearest to now. The JACK host exposes this as `MonotonicMicrosOf`. `SendMidiMessageAt` stamps messages through `stampForDue` with a margin and `lateToleranceUs_`, then queues `OutRecord`s that the process callback places later. That round trip from host time to microseconds to a frame is where the jitter comes from. So I am moving the timing into the cycle itself: the player runs from the process callback and counts in frames, and the host only swaps which cycle processor it drives. Once that is done, nothing asks where a host millisecond starts in steady time. `MonotonicMicrosOf` goes from the host, so `startMicrosOf` loses its reason to exist. I would rather delete it than keep an untested-in-practice conversion with subtle wrap arithmetic. Other callers of `MonotonicMicrosOf` or `startMicrosOf` still need a look before both go.

In this test file, that means dropping the test that pinned `startMicrosOf` across the 2^32 wrap, the half-range boundary, and offsets within a millisecond. The remaining tests stay: starting at zero, truncation to milliseconds, wrapping via `hostTimeAt`, and real host time never running backwards. Frame placement is now pinned by the scripted-cycle player test. It checks, for rates 48000 and 44100 and periods from 1 to 4096, that each step and its note-off fall on `FrameOfMs` of their millisecond.